The notch filter dialog's spectrum plot cannot be exported. The trigger capture window is gaining an "Export CSV..." on its chart, and the notch filter window should offer the same. It should write the shown channel's spectrum as frequency and amplitude rows, and no rows before any channel has been plotted.

Right now CNotchFilterDlg holds the four spectra in m_spectra and plots one when OnChannel runs. It keeps no record of which channel is on the chart. setUpChart resets the axes, and after that nothing is plotted until a channel is chosen. To export what the user sees, the dialog needs an explicit "shown channel" state. I'll add m_shownChannel, starting at -1. setUpChart sets it back to -1, and OnChannel sets it to channel & 3, using the same masking as the indexing elsewhere.

A public csvTable() builds the rows through graphs::spectrumCsvTable. Bin frequencies come from bin / (kSpectrumInput * m_samplePeriod) for each of the kSpectrumBins bins. The label is "Channel N", counting from 1. When m_shownChannel < 0, the table is empty, and I still build it with spectrumCsvTable so the header stays consistent. OnInitDialog hooks the chart up through offerCsvExport and passes the drive's messages if a connection exists. The header needs capture_csv.h. A test should check that the table is empty before OnChannel and after setUpChart, and that after OnChannel the rows match the plotted channel's bins and frequencies.